Today only the production app makes the off-screen render targets. Any other engine, such as the test engines that draw effects on an off-screen display, gets none, so effects that need them cannot run there. Every engine with a device should have off-screen targets.

Right now the Engine header declares a virtual offscreenTargets() that returns nullptr by default. DemoApp overrides it, and in initDemo it builds the three 320×240 render-target textures, their surfaces, a depth surface and a viewport. So the targets belong to one subclass and not to the object that owns the device. I want Graphics, which owns the device and already derives into the engine, to build them lazily on first use and drop them in destroyDisplay. Graphics should also remember a failure and say it once on standard error, instead of retrying on every frame.

With that in place, the Engine virtual and the include of timeline/OffscreenTargets.h go away. Graphics now pulls in gfx/OffscreenTargets.h. DemoApp keeps its early failure by asking for the targets during initDemo. Callers that use engine->offscreenTargets() still need a check that they resolve to the Graphics method. A test should show that the off-screen test engine gets non-null targets, and that the targets are null again without a device.